When an append to the SD card fails, the card is not taken out of service properly. The card should be refused and remembered until a write to it succeeds. A card that is only held as classified should not block anything. A successful whole-card initialization should count as that proof and bring the card back into service.

The other changes give failed writes their own memory, kept per card identity, and a hold that keeps a classified card from being detected again. This file has the initialization path. Today completeJrwInitialization only forgets a failed commissioning for the approved CID. A card remembered for a failed write would still be blocked after it was commissioned. The header says a successful commissioning clears that memory. So I call sdCardForgetFailedWrite on gSdCardIdentity once the card reaches SD_CARD_STATE_RAW_JRW, because the commissioning's own writes went through. I use gSdCardIdentity here, not the CID, because the failed-write functions are keyed by identity.

initializeJrwWholeCard also starts from a card that detection probably left held as classified. Initialization changes the card's state, so I call sdCardReleaseHold at the start. Otherwise a later hold check could report the card as unchanged and skip detection. A test should cover one case: a card with a failed write that is then commissioned. Afterwards sdCardWriteFailedBefore should be false.